The networking layer is being renamed. TNetHTTP becomes HttpClient in the kestrune::net namespace, its members go to lowerCamelCase, and the headers get new names. The benchmark that times our HTTP client against libcurl on the same local nginx has to follow. Until it does it no longer builds, and we lose the ours-versus-libcurl timing comparison.

The benchmark includes NetHTTP.h and builds a TNetHTTP in Compare. Each round it alternates timed calls to ours.FetchPage(url) and curl.Fetch(url), skips the first 20 rounds as warm-up, and reports medians and their ratio. Callers elsewhere now include HttpClient.h, pull in kestrune::net with a using directive, and call fetchPage. This file still names the old header, type and method, so it breaks. Only the names need to change. The measurement logic, warm-up count and the CurlClient wrapper stay as they are.

I could qualify kestrune::net::HttpClient where it is used. The other migrated files put a using namespace kestrune::net at file scope, though, so I do the same here for consistency. The leading comment also names TNetHTTP and should say HttpClient. The benchmark has no test of its own. Building it is the check, and a run should still print both medians and a ratio for each label.